On X11, the normal rectangle that window placement reports for one of the program's own form windows is wrong. It covers only the client area, without the window manager's frame. While the form is minimised or maximised, it reports wherever the window happens to sit, which may even be mid-animation, not where the program placed it. Scripts and forms that read placement then see sizes and positions that disagree with the Windows behaviour they expect. The rectangle should be the whole window, and for a minimised or maximised form it should be the one the program last set.

Today `X11Desktop::windowPlacement` picks the show command from `isIconic` and `isZoomed`, then builds `rcNormalPosition` from x, y and the window attributes' width and height. That is the client area only, and it ignores the show state. A minimised or maximised window therefore reports its current geometry instead of its restore rectangle. Because X11 does not keep a restore rectangle for us, the program has to tell the desktop. The desktop interface gets a `placeOwnWindow` hook with an empty default for backends whose real windows know this themselves. `Form` calls it through `syncPlacement` whenever it moves, changes state, is created or is shown. It converts twips to pixels with the screen's twips-per-pixel values. `SimDesktop` records the normal rectangle, iconic and zoomed, and X11 just stores the normal rectangle in a map keyed by HWND.

In `windowPlacement`, when the stored entry exists and the state is not `SW_SHOWNORMAL`, I return the stored rectangle. Otherwise I widen the live geometry by `_NET_FRAME_EXTENTS` (left, right, top, bottom) when the property has exactly four values, and treat it as zero otherwise. I should probably also erase the map entry when an own window is destroyed, which still needs a look. Form sizing can no longer assume fixed border constants, so it gets a settable non-client size. A test should check that a maximised form reports its last normal rectangle and that a shown window includes the frame extents.